The fuzz oracle's program generator never produces a declaration that appears only partway through a loop. So it never tests a caller whose variables shift within their class between two by-reference calls using the same names. The generator should produce that shape, so such bugs in the reference-passing path get caught.

The stmt lambda in oracle_program picks one of its cases with b.next(53). Every case either assigns, calls, or emits fixed text. None of them declares a new variable conditionally inside a loop body. Declaration order therefore never changes between iterations. A cached slot or index for a by-reference argument of a Call would never go stale. That is the kind of mismatch I want the oracle to expose.

I am adding case 52. It declares Decimal C0 only when K = 2, which is probably the second round of the loop driven by K, and then calls ADD with an int variable and the current decimal d. Both rounds pass the same names by reference, but in the second round a new variable sits ahead of them in their class. I raise the bound to b.next(54) so the new index is reachable while the default branch still catches the rest. I still need to check that K is the loop counter in every context where stmt runs, that ADD exists with a compatible signature, and that redeclaring C0 does not clash with a C0 the generator already emits.